The input-grammar tests cover one job, which is how each odd input file is treated, but they are split into two tests that repeat the same harness steps. One test handles the files that are refused. The other handles the files converted with name and address lines left out. A new input case means first picking the right test, and the two tests check different things. I want a single table where each case lists the --check line, plus the run's log line when the file converts. Every case should get the same checks on exit codes, the warning, output files and the untouched input.

There are two tests today. WhatIsNotCarriedAsWrittenRefusesTheFile takes cases of a name, an input and a line. For each case it expects exit 2 from RunCheck and from h.Run("-c"), expects the line in both outputs, expects no files in "out", and expects the input file unchanged. LinesLeftOutByRuleAreCountedAndListed takes cases of a name, an input and a dropped count. It expects exit 0 from both runs. It checks that the ": kimarad" line and the "Figyelem: a név- és címmezők 1 további sora" warning appear exactly when dropped is above zero. It never checks whether output was written or whether the input survived. The harness setup, the RunCheck call and the log search are the same in both. The real differences are the expected exit code and which line the run's log must contain.

I will fold the second table into the first by giving each case an optional converted string that defaults to nullptr. A case without it must be refused, so the exit code is 2. A case with it must convert, so the exit code is 0. --check prints the same kind of line for both outcomes, so the `line` field stays the one searched in --check's output. In a run the log says something different for a converted file, so there I search for converted when exit is 0 and for line otherwise. I could keep the dropped count as a number, but it only ever chose between a fixed text and no text. Putting the text itself in the table is simpler and shows what is expected.

Both PAD.INT fields are empty strings. A find of "" always succeeds, so for that case the --check and log searches pass trivially. The check that matters for PAD.INT is the warning check. I assert that "Figyelem: a név" appears exactly when the file converts and converted is not empty. That keeps the old test's guarantee that padding after the last line adds no warning. The expression has to test exit == 0 before it reads *c.converted. For refused cases converted is null, and the short-circuit is the only thing keeping it from being read.

The merged loop also gives both kinds of case checks they lacked. A converted file must leave something in "out", and a refused one must leave "out" empty. The old refusal test compared the list with an empty vector, and here I test emptiness against exit == 0. The input-unchanged check stays for refusals only. I have not confirmed what a converted run does to its input afterwards, so I will not assert either way there.

One assertion from the old second test goes away. It checked that ": kimarad" does not appear for the padding case, and with line empty that absence is no longer tested. The warning check still covers the case where a real drop shows up in the run, so I accept the loss. The comment that described the second test moves into the table above NAME.HUA and PAD.INT, next to the cases it explains.

Nothing else needs to change for this test to work. The harness calls are the same ones both tests already use. After the change I will run the suite and confirm that every refused case still reports exit 2 from both entry points and that NAME.HUA still produces the warning with exactly one counted line.